The device editor refuses "1" for Anode.Tunnel, but the engine reads tunnelling as off (0) or on (1). A file the engine runs therefore cannot be written from the editor. The editor should accept exactly what the engine accepts. When it refuses a value, its error should name the value and the accepted range, the same way the engine does.

Today Device_setAnodeItem takes "0" for Anode.Tunnel but refuses "1" with a bare "invalid value for Anode.Tunnel" that has no trailing newline. The editor's idea of the range for this key disagrees with the engine's. It is one symptom of each side keeping its own limits. The shared key-limit table gives the Contact key "Tunnel" as an integer from 0 to 1, refused when outside. So I should drive the check from that table, not patch this one bound by hand. Then the message comes out in the common form, ": 2 (accepted: from 0 to 1)\n", with no unit because the table gives this key none.

The test should pin down three things: 0 and 1 both return 1, 2 returns 0, and the console text for 2 matches exactly, including the range wording and the newline. The neighbouring real-valued refusals in other tests move to the same format. Any other expected strings that still use the old bare form probably need the same update.